Offers that can no longer be taken up keep looking open. An application still reads as waiting after the meeting was held, or after the start time it proposed for an open-time invitation has passed. A special invitation stays answerable once its start is past. A released invitation nobody accepted stays "released" after its end instead of saying the time went by. The publisher can then try to answer applications that are really dead and only gets a vague "already processed". Every lapsed offer should read 失效 on both sides as soon as it lapses, and an unmet invitation should show as overdue.

Today `closeAfterItsEnd` only handles a meeting whose end has passed. It marks the "audit" applications of an accepted or released invitation as "invalid" and settles their RequestAppointment messages. It then returns early unless the meeting was accepted, so a released invitation keeps the status "released" for good. The sweep in `closeMeetingsPastTheirEnd` knows this. It drops released invitations with no waiting application, because otherwise it would visit them on every call. Separately, the accept handler in the other file turns the remaining applications down when the last seat goes. So there are three places that each decide an application is dead, and several cases that none of them covers.

The cause is that nobody asks one question: can this application still be accepted? I want that question in one place, `mayStillAccept`. It says yes only for an "audit" application on a non-salon, non-special invitation that is "released" or "accepted", has seats left and has not ended. For an invitation that leaves its time open (`leavesTimeOpen`, where start or end is empty), a proposal whose start has passed is also out. Next to it, `settleOffers` invalidates every waiting application that fails the test. It also closes a special invitation whose status is still "special" but that `mayStillAnswer` no longer allows, meaning its start has passed. That invitation becomes "invalid" and its invitation messages are settled. Every trigger then calls `settleOffers` rather than carrying its own loop. That covers the last seat taken on accept, the meeting moving to "evaluate" in `moveMeetingOn` (it was held, so nobody joins afterwards), the end passing, and the periodic sweep.

For the ended case I now set a released invitation to "overdue" once its offers are settled, because its row and page should say the time passed without a meeting. I settle before changing the status, and that order is harmless: the end has passed, so `mayStillAccept` already refuses. An overdue invitation is no longer live, so the sweep stops treating it as ended. That lets me drop the awkward filtering by waiting applications.

The sweep now sorts invitations in a single pass. Live ones past their end are ended. Live ones that leave their time open are candidates for a lapsed proposal. Special ones that can no longer be answered are lapsed outright. Anything else that is not live counts as shut. A second pass over "audit" applications flags a shut invitation that still has a waiting application, and a time-open invitation with a proposal whose start is past. Only invitations flagged this way are settled, so settled ones cost nothing on later calls. One point needs checking: `secondsUntil` on an empty start probably yields nothing, and with `value_or(1)` a special invitation without a start stays answerable.

Other places change with this. The accept handler puts its seat-full check through `settleOffers` after the invite is saved. It also gives distinct refusals for "invalid" (申请已失效) and "cancel" (申请已取消) before the generic 申请已处理. `withdraw` uses `mayWithdraw`, and free functions `mayStillAccept`, `mayStillAnswer` and `leavesTimeOpen` are exposed so that list pages can probably read the same rule. `Meetings` re-exports the two protected members for the sweep.

Tests should pin down the following cases. A released invitation past its end becomes "overdue" and its waiting applications become "invalid", with their messages settled. A meeting reaching "evaluate" invalidates late applications. On an open-time invitation, an application whose proposed start has passed lapses through the sweep while a future proposal stays "audit". A special invitation past its start becomes "invalid". Taking the last seat invalidates the others but not the accepted one. Answering an invalidated application returns 申请已失效. A second sweep changes nothing.